Running an agent-tool item takes a long, positional argument list (choices, cancel, progress, npm options, services, temp base) instead of the scope every other item kind receives. The per-kind dispatch is a lookup table that quietly falls back to its last row, so a kind left out is not caught. Install logic for several kinds also sits in one shared file. I want the agent-tool execute path to take the same item scope as the other kinds, each kind's work kept with its own module, and a missing kind reported at build time. Tests should keep covering the same behaviour.

Right now `execute_agent_cli_item` takes the item, the agent id, choices, a cancel token, a progress callback, `NpmOptions`, a `Services&`, the temp base and a platform. Its only production caller is `install_agent_tool_item`, which unpacks an `ItemScope` to supply them. Along the way it builds the npm options from the manifest: a text mask made from `runner.log_redact_keys`, and the registry of whichever download source the choices name. The other kinds get the whole scope. `kind_work` walks a `kKinds` table and returns the last row (Script) when nothing matches, so a new kind without a row would silently run as a script.

I am moving to two switches, one for scanning and one for installing. Each names every `ItemKind` and has no default, so `-Werror=switch` rejects one that leaves a kind out. After each switch sits an `std::abort()`, which is reached only if an `ItemKind` holds a value outside the enum. `execute_agent_cli_item` will take `(item, agent_id, scope)` and derive the npm mask and registry from `scope.manifest` and `scope.choices` on its own, which makes the `install_agent_tool_item` shim unnecessary. The managed npm package scan and run move into their own file. A table with a fallback is what the current code points toward, and I could simply add an assert to it. But a switch turns the "every kind has its row" comment into something the compiler enforces, and it also lets Config's install be its scan, since the user sets that value on the page.

The test file then has to follow the new signature. Building an `ItemScope` means having a manifest, paths, settings, choices, a context, a cancel token and a progress callback, and repeating all of that in every execute test would hide what each test is checking. So I am adding a small local helper, `execute_agent_tool`. It builds an empty `Manifest` (no masking words, no download sources), a `StartkitContext` holding the temp base and the services, the paths derived from that context, and an empty settings object, then waits on the call. Because `context.services` is a shared pointer, the execute tests create `FakeServices` with `make_shared` and reach it through `->`. The scan tests that call `scan_agent_cli_item` directly keep a plain `FakeServices` value, because that function still takes services by reference. I also include the config-item and managed-npm headers, since those declarations no longer come through the headers this file already pulls in.

The fixture helper `found_copy` becomes `agent_candidate`, so every use here switches to the new name. The arguments and what they mean stay the same: path, version, source kind and label. I am renaming `ExecuteLeavesAFoundToolAlone` to `ExecuteReportsADetectedCopyWithoutInstalling`, because the test really checks that a detected copy is reported as it is and nothing gets installed.

The edge cases these tests cover do not change. A detected codex must come back `Ok`, with the progress callback never called and no installs recorded. In managed mode, a `korvane-startkit` directory that is world-writable (chmod 0777) must produce `Error`, with the exact message quoting the directory path and saying other users can write to it, and again with no installs. Because the empty manifest gives no registry and no redact words, neither test depends on source selection.

What the tests should pin down is that behaviour survives the signature change. Going through the scope must not start an install for a tool that is already present, and the directory safety check must still run before any npm call. `AgentCliReports.AnswersInRequestOrder` and the scan tests only need the rename. Other callers of `execute_agent_cli_item` or `kind_work` elsewhere in the project still need a look.